After undoing a delete or restoring calls from the deleted-calls view, the whole call list is rebuilt from the database. Only the restored calls should be put back in place. The sort, the find filter, the scroll and the other rows should stay as they were, and big lists should not pay for a full reload.

Today undoDelete and showDeletedCalls restore the calls through Deletions::Restore. Then they call LoadCalls, which rebuilds the whole list, and afterwards selectIds picks the restored ids. A full rebuild is heavy for a few rows, and it resets the view state the person had. The window now has RefreshCalls, which takes a list of ids, reads just those calls and puts them where the sort places them. It falls back to a whole-list read when there are many calls, when the list is still filling, or when another program wrote into the file. So I pass the restored ids to it, converting the QList<qint64> into a std::vector<qint64>. Calling RefreshCalls for each call one at a time would be pointless.

Selection still happens afterwards through selectIds. That step should still find the rows, because RefreshCalls adds the restored ones. In showDeletedCalls the early return on an empty restore stays in place. The error-trap line numbers stay 102 and 104.

A test should pin down the following. After an undo, the restored rows appear in sorted position. The other rows, the find filter and the scroll are unchanged. The restored ids end up selected. I also expect LiveRefresh to see changeCount advance rather than loadCount. That probably deserves a look, so that a read already running gets redone rather than dropped.